The alert-evaluation retention job talks to SQLite directly. It borrows a connection from the service database, prepares its own DELETE statement, and reads the wall clock itself. That ties the job to the database layer. It cannot be tested with a fake store, and it cannot be given a controlled clock. Other alert components, such as the pending-notification loop and the provisioner, are moving behind store interfaces and injected clocks. Retention should follow the same pattern. The job should depend on a storage abstraction for deleting expired evaluations and take its time source from the caller, while its deletion, logging and scheduling behaviour stays the same.

Right now the retention file includes the service database headers and SQLiteCpp. `run_deletion` computes a cutoff from `now` minus the configured `alert_evaluations` duration. It then gets a connection with `database.get_sqlite_conn()` and calls `delete_expired`. That function runs a cached `kDeleteStatement`, binds the cutoff and a limit, and returns the changed-row count, all wrapped in `catch_sqlite`. `retention_pass` takes a `zv::service::Database`. `retention_loop` calls `zv::utils::get_time()` for `now`. `spawn` detaches a thread holding a `shared_ptr<const Database>`.

The problem is coupling. The SQL and the connection handling sit inside the scheduling code, and the time source is hard-wired. I want the file to know nothing about SQLite. The deletion becomes a single call, `store.delete_expired_evaluations(cutoff, limit)`, on a `store::RetentionStore`. The loop receives an `EpochClock`. This mirrors what is happening in the notification code, where `DeliveryServices` now goes through `services.notifications` and `services.clock()` instead of a database handle. There is an alternative: keep `delete_expired` public and pass a fake `SQLite::Database` in tests. But then the core would still depend on the SQL library. The store interface is the cleaner split, and the SQL moves into the SQLite-backed store implementation along with `kDeleteStatement`.

Some behaviour has to stay exactly as it is. The cutoff arithmetic stays in this file, and so does `bindable_limit`. That function clamps `iteration_limit` to `int32` max, and the store still receives an `int32_t`. The old comment noted that the connection is released before logging. With a store, whether a connection is held is the store's concern, and the single call returns before `log_outcome` and `log_duration` run, so that comment goes. `retention_pass` keeps its `MonotonicSeconds` parameter for measuring duration. That is separate from the new epoch clock that supplies `now`. I need to keep the two distinct. The duration must come from the steady clock, never from wall time.

Several other places have to change too. The header declarations for `retention_pass`, `retention_loop` and `spawn` need updating, and the `delete_expired` declaration comes out of the header. The SQLite store has to implement `RetentionStore::delete_expired_evaluations` with the same statement, bindings and `catch_sqlite` wrapping. Whoever calls `spawn` at service startup must now pass a store and an `EpochClock`, probably one that wraps `zv::utils::get_time`. Any existing tests that called `delete_expired` against a real connection need to move to the store's own tests.

For tests, I'd use a fake `RetentionStore` that records its arguments. It should confirm that the cutoff equals `now` minus the retention duration. It should confirm that the limit is clamped when `iteration_limit` exceeds `int32` max. It should check that `retention_pass` returns the store's result unchanged, both the count and an error. With a stub monotonic clock, the logged duration should be the difference of the two readings. Separately, the SQLite store should be tested to delete only rows older than the cutoff, up to the limit, and to report the count.